When an export replaces an existing file, the file loses its owner and group. Run as root, it ends up owned by root. Exports should keep the file's mode, owner and group, the same way deliverable saves do. Exports should also use the same work-file handling, so that a work file left behind by a killed export is cleaned up.

TExportFile currently writes into a QTemporaryFile in the target's folder. Before renaming, it copies the permissions over with setPermissions, taking them from the old file or from newFilePermissions when there is none. It never calls fchown, so a root export hands the user's file to root and drops the group. atomicFile::replace already does all of this, and also uses O_TMPFILE, stale-file cleanup, flock and the signal guard. The catch is that replace needs all the data at once, and exports stream their output. Rather than duplicate that logic in the export code, I'll split replace's body into a Writer class. The constructor makes the work file, write appends to it, and commit puts it in place. Destroying a Writer before commit leaves nothing behind.

replace can probably become a thin wrapper around Writer. The pimpl State keeps FileDescriptor, SaveSignals and NamedWorkFile out of the header. Because the signal handler knows only one work file, only one Writer may be open at a time, and the header should say so. TExportFile then drops m_exists, the QTemporaryFile and newFilePermissions, and turns EVantrelError into its own fail. A test run as root should chown the exported file to 4321:8765 and chmod it to 0640, export again, and check that owner, group and mode are unchanged. It should skip when not running as root.